The oscillator writes each waveform's naive value twice: once in the member that switches on the current waveform, and again in a compile-time version used by the loops that take one sample at a time. The two copies are meant to be identical, but nothing keeps them so. They already spell the triangle's slope sign differently. If one copy is edited and the other is not, rendering paths will quietly disagree. I want a single definition of the pulse, ramp and triangle values that both paths share, with rendered output left unchanged.

Right now `oscillator::naive(p)` switches on `waveform_` and computes the values inline. Pulse compares against `width_`. Ramp subtracts `2 * minblep.integral * increment_`. Triangle adds `4 * minblep.integral * increment_ * slope_sign(p)`. Staircase returns `held_`. Further down the file, an anonymous-namespace template `naive_of<W>(p, width, increment)` repeats the first three expressions for the per-sample loops, so they avoid the switch. The only visible difference is that the template writes the triangle sign as `p >= 0.5f ? -1.f : 1.f` instead of calling `slope_sign(p)`. These are probably the same, but I still need to check `slope_sign` at exactly 0.5 before relying on that.

The simplest single source is the template. It already takes width and increment as arguments, and the loops call it with whatever values they hold. Making the template call the member would put the switch and the member state back into the hot loops, which is exactly what the template exists to avoid. So `naive()` keeps its switch and, for each of the three waveforms, forwards to `naive_of<W>(p, width_, increment_)`. Staircase still returns `held_`, and the default still returns 0. Because `naive()` now calls the template, the anonymous namespace has to move above `naive()`, and its comment should describe it as the shared definition rather than a copy. The template's own `return 0.f` fallthrough stays in place for any other W.

The main risk is a change in the triangle. If `slope_sign` treats p == 0.5 differently from `p >= 0.5f`, the member path's output changes at that corner. A test should compare `naive()` against the previous expressions for every waveform at p = 0, 0.5, just below 0.5, at and around `width_`, and near 1. It should also check that rendered blocks for pulse, ramp and triangle stay bit-identical.